When a run goes wrong, pullbay's terminal output explains almost nothing. A failed file shows only "failed name (url)", with no reason. Rejected file-list lines leave no trace and still end with exit code 0. A file list that cannot be fetched, or an early end such as an empty list or a cancelled dialog, ends with no message at all. Control characters in server-supplied names and URLs go to the terminal unescaped. Users need to see why each file or line failed, why the run stopped, and a closing summary, and the exit code must count rejected entries as not downloaded.

Today the sink does very little with events. On DownloadItemComplete it writes a state word, the file name and the URL to std::cerr, with core::ToUtf8, and records the result. On DownloadComplete it keeps the completion code. On Error it looks only for kProtectedMoveFailed and sets a flag. Every other Error is dropped. That includes the reason a given file failed, file-list lines the control rejects, and the failure to fetch the list itself. ExitCode ignores rejected lines, so a list with bad lines still exits 0 as long as the files that did parse downloaded. Because the text is printed raw, escape sequences inside a URL or file name reach the terminal.

The cause is that an Error means different things depending on when it arrives. To interpret it I have to follow the run's phases through DownloadStep. Before StepStarted, an Error is the control refusing a file the host added with DownloadFileAdd. I keep that description for the host to fetch through TakeRefusal, so the host can report it next to its own --add handling. Between StepFileListStarted and StepFileListReady, codes from kBadListLine through kDuplicateItem are rejected lines. I print those at once and count them. Any other list-stage Error with a negative index is the list fetch failing, and I store its code, description, HTTP status and URL. A kProtectedMoveFailed is still flagged, and now it is also printed. Anything else is the reason for the next file, and I attach it to that file's completion line and then clear it.

The alternative is to leave the sink a pure recorder and have the host rebuild messages after the run. I reject that because the order of events carries the meaning, and only the sink sees that order. So the sink also produces EndReason and Summary as strings. The host decides where to print them, and it passes in what only it knows: whether a folder was given and whether a FileList was named.

Edge cases. A file can fail without a preceding Error, for example on a wrong Content-Type or a wrong size. In that case I build the reason from the declared MIME type and size in the event arguments. The size is shown as unsigned. A skipped file with no reason gets no suffix. The list-failure description comes as "Internal error code: N". I parse N strictly with from_chars and, when it parses, turn it into readable text through net::TransferFailureText. Otherwise I show the description as given. When every line is rejected and some held NUL characters, the list was probably UTF-16, and saying so saves users a puzzle. Long lines are cut to kShownLineChars, with the full length noted. All printed text passes through TerminalText::Of so control characters are escaped.

Other pieces have to change too. The header needs the new members and a constructor that takes an std::ostream, so tests can capture output. Callers, probably both run and demo, need to print EndReason or Summary, call CountRefusedFile after a refusal, and use TakeRefusal. With rejected entries included, ExitCode returns 1 whenever anything was rejected in a run that completed.

Tests should check that a rejected line and a duplicate both give exit code 1. They should check that a refusal before the run is handed over exactly once, counts in both ExitCode and Summary, and is not printed by the sink itself. End to end, they should confirm that stderr carries no raw control bytes beyond the sink's own line redraws.